When a window moves to a screen with a different resolution, the Win32 back end keeps the layout, message font and icons from the resolution it started at. Controls end up mis-sized and blurry or badly placed. Each window should be laid out again for its new screen, using the font and icons drawn for that resolution, as native windows are.

Right now Win32Backend::screenFacts reads display_.dpi() and display_.font(), both fixed once when Win32Display is built. So every text width it measures comes from the message font at the system resolution. A window that gets WM_DPICHANGED has nothing to plan its new layout with. I am changing Win32Display to keep, for each resolution, the font and both icons, made the first time that resolution is asked for. The backend then needs a way to get screen facts for any dpi, not just the system one. I will add screenFactsAt(dpi). screenFacts stays as the system-dpi case and just calls screenFactsAt(display_.systemDpi()).

The measuring lambda must not hold on to display_. It should capture the HFONT that display_.at(dpi) returns. Holding the raw handle is fine because the Display keeps its tools and never drops them, so the font outlives any layout plan built from it. Systems older than Windows 10 1607 lack the for-dpi calls, so those values get scaled instead. The window code that handles WM_DPICHANGED still needs to call this. A test should send WM_DPICHANGED at 144, 192 and back to 96 and check three things: the controls sit where a plan built with that resolution's message font puts them, the font is the right one, and the icon size matches.